The "resource text by key" callback is declared several times under different names: PrintText for printing, TextLookup in the send pipeline and in the options dialog. Every one of them is the same function type. The interface-text lookup should have one shared type so that the message window's host, printing, sending and dialogs all pass the same thing, with nothing to adapt between them.

Right now the print header declares its own PrintText alias, a std::function from a key wstring to a wstring, in namespace AMX_Sendora. CountMessagePages, DrawMessagePage and PrintMessage take it. CSendPipeline has an identical alias of its own called TextLookup, and the options dialog builders take a TextLookup as well. The message window is moving away from holding the app object and toward a host struct with a single text member. For that member to pass straight to printing and sending, every one of these should be the same named type. I'm putting it in a shared text/Lookup.h as Text::Lookup. I'm not keeping PrintText as a second alias of it, because one name is clearer than two.

In this header I include the new header, remove the alias, and change the three signatures. Nothing else changes: the default page of 1 stays, and the comment saying the lookup returns the resource text of a key in the interface language goes with the alias. The printing source, MessagePrintout's stored copy, LayOutMessage, the pipeline, the options pages and the test's kTexts lambda all have to be switched to the new type. Because the function type itself is unchanged, the existing tests should build and pass without further edits, and that is the behaviour to confirm.